The export reads the object table differently from the object picker, so the two can disagree about the same file. Two cases are clearly wrong today. First, an ID field left blank is read as the sound 0, so an object can show up in the export with a sound it does not have. Second, a type header written with no space before its "/" (such as "* Lights/Lumieres") loses the last letter of its English name. The export should read types, names and sound IDs exactly as the picker does, within the picker's own limits.

Right now `LoadExportObjectsByType` has its own small parser. It splits the content into lines and skips "**" comments. It opens a type on each "* " header. For the English name it takes the header text up to `slash - 3`, which assumes a blank sits before the "/". It reads the object name from the first 25 columns, takes a count from columns 25–26 clamped to `MaxIdsPerObject`, and then reads three-character ID fields starting at column 29, four columns apart, through `WholeNumberValue`. It also applies its own caps, `MaxExportTypes` and `MaxExportObjectsPerType`. Objects that come before the first header are dropped. Because of all this, the export's view of the table drifts from what `ParseObjectsByType` gives the picker.

Both bugs come from that duplicate parsing. A blank field almost certainly evaluates to 0, which passes the range check, so it is kept as sound 0 whenever 0 is listed, and its slot is then stored as -1. The picker treats a blank field as no sound at all. The header arithmetic cuts "Lights" down to "Light" when the "/" is glued to the name. I could fix both in place, but that keeps two parsers that will drift again. The better fix is to build the export on `ParseObjectsByType` and the type's `DisplayName(!french)`. Then I only filter: for each object I walk `SoundIds` up to `MaxIdsPerObject`, keep only the listed IDs in their own slots with 0 mapped to -1 as before, and drop objects with no kept ID and types with no kept object.

With this, the export's private limits and its `MaxSoundIds` range check go away. The header's two constants should be deleted, and its comment should say the export reads the table as the picker does, including the picker's bounds. I still need to check how `ParseObjectsByType` handles objects before the first header, comment lines and out-of-range IDs, and whether its bounds are acceptable for the export. I also need to confirm that the French name from `DisplayName` matches what the export produced before.

The existing test for listed IDs, objects and types should still pass. I'll add a new one: a header "* Lights/Lumieres" followed by one object whose second ID field is blanked, loaded with listed IDs {0, 1} in English. It should give exactly one type named "Lights", holding one object whose only sound text is "1". That checks both the blank-field case and the glued-slash case in one test.